XSVF command names are kept in a standalone string array, separate from whatever else describes each command code. The stats tool also hardcodes 24 as its code-loop limit. Each command's name should live alongside the command's other data, and loops should follow the defined command count, so the two cannot drift apart.

Today this file defines commandNames, an array of xsvf_command::count strings running from "XCOMPLETE" to "XWAIT" with two "Reserved" slots. Code elsewhere indexes it by opcode. Any per-command table built alongside it can fall out of step silently, because nothing ties a name to the rest of that code's data. The stats runner makes this worse by looping `code < 24` instead of using the count. I want the names held in one per-command descriptor table, reachable as kXsvfCommands[code].name, so that a single entry carries everything about an opcode. I am deleting commandNames here rather than keeping it as a parallel alias, because that would only keep the duplication.

The stats loop should switch to xsvf_command::count. Any remaining users of commandNames still need a look, probably including xsvfCommandName. Tests should pin that entries 5 and 23 read "Reserved5" and "XWAIT", so the table order matches the opcodes and the reserved gaps stay in place.